Every medium read on the CD-ROM target builds a brand-new byte vector for the data-in phase and throws it away once it has been sent. Large or frequent reads therefore allocate, and possibly clear, a full buffer each time. Reads should reuse storage so the read path stops churning memory.

At present CdRom::readBlocks starts from an empty std::vector, lets image_->read size and fill it, and moves it into dataIn(). The target queues the bytes as a Send action. When completeAction finishes that action, the vector is destroyed along with it. So each read costs a fresh allocation, and maybe zero-filling as well, depending on how the image reader resizes. The fix is for Target to keep the storage. When a Send in Phase::DataIn completes, I move a.bytes into a spare member, but only if its capacity is larger than the spare's. That way the largest buffer wins and a small transfer never replaces it. A new dataInBuffer() accessor hands that spare out by move, and readBlocks asks for it instead of starting empty.

The buffer's contents are stale, so the read path has to size and fill it completely. I need to check that image_->read resizes rather than appends. Because the accessor moves the spare out, two reads in flight do not share storage, and a second caller just gets an empty vector. A test should show that back-to-back reads of different lengths return correct bytes with no leftovers from the earlier, longer read.